The render command can only make a plain click track. Practice features such as per-beat patterns, count-in, a tempo trainer, muted bars and custom click sounds cannot be reached from it. Users want to render these to WAV too, for checks and for scripted tests. The command's usage text must list the new options so that people can find them.

Right now the `usage` string of the render command lists only the basic meter and output options: bpm, beats, beat value, subdivision, accent, sound, gain, rate, block and seconds. The option parser is growing to read a full practice setup: a pattern string with one X, x, o or . per beat, soft subdivisions, count-in bars, trainer target with optional step and bar count, fixed play/mute bars or a random mute percent with a seed, and accent and click sample files. If the help text is not updated, that capability stays hidden. So I am extending the string to say what the parser enforces. The trainer step and bars nest inside the trainer target. Play and mute bars go together, and that pair is the alternative to random mute, with the seed nested under random mute.

The count-in range I am printing is 0..4. That should match `PracticeSettings::maxCountInBars`, but I still need to check that. Each continuation line keeps the same indentation so the options stay aligned. A test could check that running the command with bad arguments prints usage text that contains the new flag names.